When I delete a record in the database window while the fields hold unsaved typing (a new record or edits), that typing is thrown away without a word. After the deletion, saving can also add a new record instead of changing the row shown. Deleting should protect typed data and leave the form clean.

At present, deleteRecord returns if m_currentId is negative. Otherwise it beeps, asks the delete question with No as the safe answer, deletes m_currentId, and reloads with the selection moved to a neighbouring row. It never checks whether the fields hold typed data. The deletion targets the row highlighted in the grid, and afterwards the fields show the row that follows it. So any pending edit, including an unsaved new record, is silently lost. The m_isNew and editing state also survive the reload. A later save could then insert a new row when it should update the row on screen.

I reuse mayDropTypedRecord as a guard before the warning beep. If the user declines, the delete does not happen, and typed data only goes when the user answers "Ja". I would rather not save the typing implicitly, because the user asked to delete, not to store. After the delete I clear m_isNew and call endEditing before reloadAndSelect, so the fields count as a stored row again. I do this even when deleteRow fails, since the reload replaces the fields either way. Tests should pin down three things: declining keeps the row and the typed text, accepting deletes it, and a save after deletion updates the shown row rather than adding one.